The key-latency benchmark reports how slowly keys reach the main window during a socket flood. It has nothing to compare that number against, so we cannot tell whether a 40 ms worst case is Velmora's fault or just what this machine, X server and Qt do under that much I/O. The benchmark should also measure a bare Qt window with a text box that reads the same flood and writes it to disk, and report both results side by side. The probe's slow-event table should also show the CPU time of the worst event itself.

Today `measure` always builds a `TfrmVelmoraMain` and finds its `mmMessage` box. During a flood it wraps the socket's `OnRead` to watch `log.dumpByteCount()` and to record when the flood ends. `main` runs one idle measurement, then up to eight floods in fresh windows, and reports the worst key latency against the 50 ms limit. The only reference point is that fixed limit. A bad worst case could come from our read and log path or from the environment, and the benchmark has no way to tell which.

What I want is a plain subject for the same harness. It is a `QWidget` holding one `QPlainTextEdit` at about the same size and place. Its event loop reads the flood from the loopback socket a megabyte at a time, 1 << 20, and writes the data to a file. That is the least any program that keeps a flood has to do. I add a `Subject` enum and pass it as the first argument to `measure`. The window goes into a `std::unique_ptr<QWidget>`, with a `main` pointer that is null for the plain program, so the focus, target geometry, prober and stall meter stay the same for both. The end-of-flood check moves into an `afterRead(got)` lambda. The Velmora handler feeds it `dumpByteCount()` and the plain reader feeds it its own byte count. Connecting becomes a `startFlood` function, so the timing still starts right before the first byte is asked for.

For the plain reader I could reuse `TClientSocket` or a `QTcpSocket`. Either would bring in buffering that is not the minimum. A raw fd from `ConnectLoopback` with a `QSocketNotifier`, then `read` and `pwrite`, keeps it honest. The file is made with `mkostemp` in `LogStore::folder()` so it lands on the same filesystem as the real log, and that folder is already checked for space. I unlink the file right away so nothing is left behind. Edge cases: `EAGAIN` is not an error. Any other failure, EOF, or a short write disables the notifier, and `afterRead` still runs. At the end I reset the notifier before closing the fd and the file. `CloseConnection` is called only when there is a socket. The split-frames setup only makes sense for the main window, so it is guarded by `main`. `logged` falls back to `got` when there is no log.

In `main`, the idle runs and the flood loops each go over both subjects, the plain program first so its worst case is known. Only the main window goes through `report` against the 50 ms limit. The plain result is printed for information, and the main window's summary adds the ratio of its worst case to the plain program's, with `qMax(plainWorst, 0.1)` to avoid dividing by zero. A `worstOf` helper replaces the repeated max-or-`GiveUpMs` expression, so an empty sample counts as the give-up time, not zero. The probe table still prints after both subjects. Since `measure` now builds a bare `QWidget` for the plain subject, the probe's entries keyed on the receiver's objectName will probably include the plain window's events too.

In the probe's `Long` record, `worstCpu` is the largest CPU time of any event of that kind, which may not belong to the slowest event. I add `worstsCpu`, the thread CPU time of the event that set `worst`. Comparing it with wall time shows whether that stall was our own work or time spent off the CPU. The print line gets one more column, and the name column is narrowed to 46 characters.

A run should confirm that the plain program's logged bytes reach `FloodTotal`, so its flood ends and the MB/s figure is real. It should confirm that the temporary file never shows up in the folder, and that the main window's pass/fail result is the same as before for the same seed.